Freeing a form with plain delete does not fire OnDestroy while the whole form still stands. Today every caller (CM_RELEASE, application shutdown, an MDI frame freeing its children) has to call BeforeDestruction first. Until then OnDestroy runs from the base destructor, when the derived parts are already gone. Freeing any component, and a form in particular, should tell OnDestroy and the free subscribers before any destructor runs, however the component is deleted.

Right now BeforeDestruction on TCustomForm is a plain method. It sets destroyedTold_ and runs OnDestroy under RunGuarded. The destructor calls it and then Destroying(). Because nothing ties it to delete, TApplication::Run, the CM_RELEASE handler and the MDI child loop in ~TCustomForm each call it by hand before deleting. Code that forgets this gets OnDestroy from the destructor, with the derived parts already torn down. I want TComponent to own the step: a virtual BeforeDestruction whose default calls Destroying(), plus a destroying operator delete that calls it before ~TComponent. Then `delete` always goes through it, and the hand-written calls in those three places can go.

The form overrides BeforeDestruction. It fires OnDestroy once, then calls TCustomControl::BeforeDestruction so the free notices still go out. That makes the separate Destroying() call in ~TCustomForm redundant. I move the handler out of OnDestroy and clear it before running it, so a derived destructor that fires it again finds nothing to run. A form that is not freed by delete, such as a member or a local, still fires OnDestroy from its destructor. The header comment has to say this.

Tests should pin down three things. First, deleting a form fires OnDestroy exactly once, and the derived part is still alive when it runs. Second, subscribers are notified after OnDestroy. Third, CM_RELEASE and application shutdown still fire it once.